The source files are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded unevenly. Other statements are split over two lines when they would fit on one, or are joined when they should wrap. Because of this, unrelated edits keep picking up whitespace noise, and reviews are harder to read. I want every file, including this one, laid out the way the project's formatter lays it out, with no change in behaviour. After that, a formatting check should have nothing left to complain about.

In this file, a few lines are clearly longer than the rest of the code allows. One is the computation of `to` inside the inner loop of `column_distribution`. Another is the signature of `column_steps`. A third is the one-line `for` in `llr_pvalue` that adds up `llr_term` into `t.llr`. In `tail_of_sum`, the trailing comment "reaches it in any case" has extra spaces in front of it to line it up by hand with the comment above. The formatter does not keep that kind of alignment. None of this is a bug. It is layout drift that crept in because nobody ran the same formatting rules over every file.

I plan to reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would settle this file but leave the others drifting, and the next run of the tool would churn them again. That is also why the same pass touches other files. There it joins some statements back onto one line, such as the `std::remove` call and the `percents` loop, and wraps others, such as nested ternaries, the `CountMatrix` and `Pwm` accessors and a declaration with a long comment. The goal is one consistent style, not just shorter lines. Every edit must be whitespace only. Tokens, casts and the order of evaluation all stay the same, so the arithmetic in `column_distribution`, `tail_of_sum` and `llr_pvalue` is untouched.

To check the result, the build should produce the same behaviour, and the existing tests for the p-value and E-value code should still pass unchanged. It would also help to diff the result with whitespace ignored and confirm it is empty. A formatting check in the build or CI would then keep the files from drifting again, though whether such a check already exists still needs a look.